Some of the source has drifted from the project's formatting style. In this file the include list is out of alphabetical order, and a couple of long expressions wrap inconsistently. Other files have similar drift. Bring the file back in line with the formatter's output without changing behaviour, so that later diffs stay small and the style check passes cleanly.

This is a formatting-only pass and should change no behaviour. In this file, "core/frame/activity_log.h" sits above "core/aids/designed_font.h", which breaks the sorted order the formatter expects inside an include block. I only swap those two. I leave the Qt and standard headers alone. Two statements are also wrapped differently from what the formatter would produce at the column limit. One is the label comparison in cancelAnswer, which strips '&' and compares case-insensitively against "Cancelar". The other is the layoutMessage call in MessageWindow::Init. I rewrap both using the formatter's chained-call and argument-alignment layout. The conditions, argument order and values stay exactly as they are.

I reformat by hand to match the tool's output rather than running a broader restyle. Other files get the same treatment: constructor initializer lists go one per line, and a comment alignment is fixed. I keep each edit to whitespace and include order. The main risk is accidentally changing a token while rewrapping. The maskMode check and the i + 1 return in cancelAnswer, and the static_cast on buttons_.buttons.size(), must stay intact. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.